The main window's test hook cannot reach the new level (gain and fades) command. It also cannot see whether a typed start or end time is being edited, or why a typed time was refused. Tests and screenshot tooling need all three, so they can drive the window as a user does and check what it shows.

CutterDlgPeer wraps CCutterDlg so tests can run its commands: open, close, cancel, play, pause, stop, cut, and a drop. CutterDlgState snapshots what the window holds, such as the sample-exact menu check and whether the progress and playback timers are running. The window is gaining a level dialog and typed-time editing, and neither is reachable through the peer. A test of the level dialog needs to start the command the way the menu does. The screenshot run needs to wait until the time field for the end is open before it types. It then wants the refusal text that was shown.

I am adding OnLevel beside the other commands, forwarding it to the dialog the same way OnCut is forwarded. I am also adding two state fields. timeEdge defaults to -1 for "none", with 0 meaning the start and 1 the end. timeRefusal defaults to an empty string when nothing was refused. Both are copied from the dialog's m_nTimeEdge and m_strTimeRefusal in State(). Plain values suit a snapshot better than reaching into widgets. Tests should pin that the level command opens the dialog, that gain and fades carry into cuts, and that typing the end field sets timeEdge to 1.